The platform layer's public functions and classes, such as window messaging, library loading, file helpers, profile access and AutoResetEvent, are not marked for export. When the platform code is built as a shared library, other modules cannot link against these entry points. Every public declaration should be exported consistently so the platform layer works as a shared library.

Right now the window-messaging header declares RegisterWindow, UnregisterWindow, FindWindowByTitle, SendWindowMessage, SetMainWindow and MainWindow as plain free functions. That works when everything links statically. Once the platform code becomes a shared library, though, these symbols are probably hidden or not exported, and the clients that look up a receiver by title or send it a message will fail to link. Only the functions need a mark. CopyData and the WindowHandle and MessageReceiver aliases have no linkage of their own.

I'll include a shared export header and put its PLATFORM_API macro in front of each declaration. I'll do the same in the sibling headers for libraries, files and profiles, and on the AutoResetEvent class as a whole. I prefer one macro to per-file attributes or a linker export list because it keeps the switch between import and export in one place. I still need to check how Export.h defines the macro for static builds, and that the build defines the exporting symbol only when compiling the platform library itself. The inline BindSymbol template needs no mark. A useful test is a small program linked against the shared build that calls RegisterWindow, FindWindowByTitle and SendWindowMessage and gets the receiver's result back.